Whether a port's exchanges get logged is decided in several places, each with its own private copy of the "is this slot logged" check against a separate bit mask. The copies are not identical: some reject out-of-range slots and one does not. Every module should ask the port's own settings, through one shared query, so they all agree.

Today the port layer keeps an atomic logMask and a Logged helper that shifts by slot minus one. That helper has no range check. The chunk-write and read-request modules each define their own Logged, which bounds the slot and goes through GetLogMask. In this file, PurgeAfterConnect and WriteTcp call the layer's helper. The logged flag now belongs in each slot's settings, next to the per-slot timeouts and retry counts that Timeouts(slot) and ReadRetries(slot) read. So I am removing the mask and making SetLogMask and GetLogMask translate to and from the per-slot flags. I would rather have one public PortLogged than keep patching three copies. It returns false for slot 0 or any slot past kPortSlotCount.

In this file, only the two call sites change, and the purge and write-failure conditions keep their logic. A test should set a mask and read back the same value from GetLogMask. It should also check that PortLogged agrees bit by bit and is false for out-of-range slots.